The library recognises an already-downloaded paper only by the exact address it came from. When the same paper is listed again under another address or another spelling of its DOI, it is not known as held, and --skip-held downloads it again. Papers should be recognised by their DOI too.

Right now PaperLibrary keys everything on the address. heldFile(address) finds a held file only when that exact address was downloaded before. A DOI typed with different case, or a bib entry that gives a pdf link for the same DOI, misses the record. The HeldRowChecker then treats the paper as new, so --skip-held still fetches it. I'll store a normalised DOI key on each paper row, which means SchemaVersion goes from 5 to 6 with a migration. recordDownloads sets the key only on success and never replaces a stored key with an empty one. A partial index on the key covers rows that hold a file. Then I'll add heldFileOfDoi(doiKey, address), which returns the latest download with that key. It gives the result as the asked address's, so callers can treat it like an ordinary heldFile hit.

I keep heldFile unchanged and only fall back to the DOI lookup when the address lookup misses. That keeps exact-address hits first and avoids breaking callers that depend on address semantics. An empty key must return nullopt, so rows without a DOI never match each other. Existing rows migrate with an empty key and won't match until they are downloaded again. The checker needs the row's DOI key passed through Asked. A test should download a paper through doi:, then list the same DOI uppercased under a pdf address with --skip-held. It should show the first as held, the other entry still downloaded, and no requests made for the held paper.